Data Matrix symbols ignore the rows and columns stored with them, so a chosen ECC 200 size, such as a 16 x 36 rectangle, never comes out. PDF417 symbols set to choose their own columns also ignore the height-to-width ratio asked for, and the error-correction type is read the wrong way round. Symbols should come out in the size and shape their settings ask for.

Today `SymbolOptions` carries only `squareOnly` and `gs1` for Data Matrix, so `CDataMatrix` cannot pass its `m_rows` and `m_columns` to the encoder. The one `columns` field belongs to PDF417. Reusing it for Data Matrix would give one field two meanings, so I rename the PDF417 one `pdfColumns`, add `rows` and `columns` for Data Matrix, and update every PDF417 caller. I also declare a static `DataMatrixSizes()` table of rows-by-columns pairs in libzint's order, squares from 10 x 10 to 144 x 144 and then the rectangles, so `Encode` can turn a pair into libzint's size number (index plus one). That needs `<utility>` for `std::pair`. A pair not in the table, including 0 x 0, falls back to `squareOnly`. If the data does not fit a fixed size, encoding probably fails and the symbol shows as invalid.

For PDF417 with symbol type 0, I try each column count and keep the symbol whose height times row aspect over width comes nearest the wanted ratio. Tests should pin down three things: a 16 x 36 Data Matrix gives a bitmap exactly 36 by 16 modules, the 1:2 and 2:1 ratios come out roughly flat and standing, and explicit columns with error-correction level 3 still line up on whole printer dots.